When saving the club data, the relay legs' start numbers are moved to follow renumbered participants even if saving the participants failed. The legs then point at numbers that were never stored. Legs should follow only numbers that were actually saved.

Right now `TKlubManager::Save` computes `moves` from `StartnummerMoves(deletes)` before anything is written. It then saves the clubs, participants, results, club purchases and payments, folding each result into `saved`. Whenever `moves` is non-empty it calls `CarryStafetStartnumre(moves)`, whether or not `SaveList(deltagerList_, whole)` succeeded. The comment above `moves` already assumes the participants are written, so "the stored numbers are the new ones". When that write fails, the assumption breaks, and the relay legs get carried to numbers the database doesn't hold.

My fix is to keep the participant save result in its own variable, `deltagereSaved`, and gate the carry on it. I still want the other lists saved even when the participants fail, so I won't return early. I also won't gate on the overall `saved`, because a failure in clubs or payments shouldn't block the legs when the participants were stored correctly. The overall return value must still include the participant result. A test should make the participant save fail while renumbering, then check that the legs are unchanged and that `Save` returns false. A second case should make a different list fail and check that the legs still move.